When a data file can't be opened or written, two places in the station store handle the failure with the same hand-copied code: AppendToFile, when appending to an existing file, and CreateFile, when starting a new one. Each logs the path, the step that failed, the OS reason and the dropped sample count, then bumps the not-stored counters. Because the copies are separate, they can drift, and a later edit to one could leave the message or statistics inconsistent. The reporting and accounting should live in one place and behave identically for both paths.

AppendToFile has a `fail` lambda and CreateFile has a `drop` lambda. Each calls platform::DebugOutputF with the same "Data file %s: %s: %s; %d samples of %s %s not stored" format, using std::strerror(errno). Each then increments m_Stats.segmentsNotStored and adds k.m_Count to m_Stats.samplesNotStored. Where they differ is what comes after. `fail` just returns false. `drop` first zeroes k.m_TBegin and k.m_TQty, so the next segment starts a new file instead of appending to nothing.

I'll move only the shared part into a private member, ReportNotStored(path, what, s, k), taking the station and channel by const reference, and declare it in the class next to AppendToFile and CreateFile. Both lambdas stay, because each still has its own tail: the return value, and for CreateFile the reset. Pulling the reset into the helper would change what happens on the append path. A free function would need the stats passed in, so a member is simpler.

There is one subtle point. The helper reads errno through std::strerror, so nothing between the failing system call and the helper may overwrite errno. Building the format arguments and making the call shouldn't touch it, and I'll note in a comment that errno carries the reason. The log text and counter updates stay exactly as before. A test should force an open failure on each path and check that both segmentsNotStored and samplesNotStored grow by the expected segment and sample counts. It should also check that after a create failure the next segment tries a fresh file.